Measuring the layout sample size before the first window appears is still too slow. Summing per-character advances avoids the text shaper, but the font hinter still starts, and that costs more than the rest of the layer's start-up combined. The measurement should stay cheap at start-up.

LayoutSampleSize caches a single Size and recomputes it when StdFont changes. It already sums horizontalAdvance for each Latin-1 character of the sample to avoid starting the text shaper. But the QFontMetrics it builds uses the font's default hinting, so the first advance query still starts the hinter. That is the start-up cost I am after. I will copy the font, set PreferNoHinting on the copy and build the metrics from it.

The cache key stays the unmodified font, held in measured_font, so the equality check is unchanged. Unhinted advances can differ slightly from hinted ones at small sizes. The sample width may shift by a pixel or so, which is probably fine for a rough layout size, but callers that compare against hinted measurements should be checked. A hint preference only works on some platforms, so on others nothing changes. A test should pin down that the result is a non-empty size and that it stays stable across repeated calls with the same font.